A MIDI program change or a controller moving a slider changes the sound only after the interface has taken it up. It should instead land at the audio callback's block boundary, as keys do. The callback needs the eight preset slots and a way to load a preset's sound without touching the panel's labels.

Today the header offers LoadPreset, which applies a preset's values in key order through SoundControls. That means it works through the panel, and the panel's labels may not be touched from the audio callback. The player hands program changes and learnt controllers back to the interface. So a preset sounds only once the interface has loaded it and sent a whole sound down, which is late and not tied to the frame the message arrived at. The fix is for the player to keep the presets the interface hands over. A program change for a slot it has been given is applied to the SoundParameters directly at the block boundary. A slot it was never given changes nothing.

For that I need a sound-only loader next to LoadPreset, and a named count for the slots (eight, for F1..F8). I could make the callback call LoadPreset on a scratch copy of the controls, but that still builds labels in realtime. The risk is that the two loaders drift apart, including the clamping of stored values outside their range. The test must show that LoadPresetSound and LoadPreset leave identical sounds for the defaults, for every value at its maximum, and for out-of-range values.